The random-walk `step` in the test suite has one odd case out. The "edit a tape row" action (case 5) is wrapped in its own braced block, while every sibling case reads as a short inline statement. I want it to read like its neighbours as part of a wider tidy-up of the tests. Behaviour must not change: a given seed has to keep producing exactly the same sequence of clicks and keys, so recorded walks stay reproducible.

Case 5 clicks a random `Label11` row to open the editor. It then types `pick(4)` digits into `Text3`, each chosen by `pick(10)`, and picks an ending with `pick(6)`. The ending is an operator, Esc (sent as `Qt::Key_Escape`), or a space meaning the edit stays open. The braces exist only because `end` is declared inside a switch case, and a declaration there needs its own scope or later labels would jump past its initialization. An if-with-initializer scopes `end` to the `if` that uses it, so the block can go and the case lines up with the others. I could pull the whole action into a helper function, but that adds indirection for four lines and splits the walk's actions across the file.

The one real constraint is the order of `pick` calls: row, digit count, each digit, then the ending. Every call advances the random source, so reordering would silently change every walk after the first case 5. The new form keeps that order, and the skip-on-space and Esc-versus-operator handling stay the same. No new test is needed. The existing walk, and any expectations tied to particular seeds, should give identical results, and that is what I should check. This goes with the same tidy-up elsewhere: the separate paste test folds into `keypadButtons`, and `menus` drops its explicit reopen because the walk already reopens what it saves.